Today one client address can hold open as many connections to the match server as it likes, and the operator has no way to bound that. One address could crowd out everyone else. I want a command-line setting for how many open connections one address may hold at once, with a sensible default. The help text should note that a local reverse proxy counts as a single address.

The options parser keeps a map from option name to setter. The per-address settings `--sign-ups-per-address` and `--waits-per-address` each parse a count with `parseCount` and store it in `ServerOptions`. The server itself now gets a capped HTTP server built from `options.connectionsPerAddress`, and that field defaults to 64. What this file lacks is a way to set the field from the command line. I'll add `--connections-per-address` beside the other per-address entries, using the same `parseCount` pattern so that bad input reports the option's name just as its neighbours do.

The help text needs an entry that gives the default of 64. It should also warn that a reverse proxy on the same machine looks like one address for all of its players, because operators behind a proxy will probably need to raise the limit. A test should check that the flag sets the field, that a non-numeric value is rejected with the flag's name in the error, and that the help mentions the new option.